When a search runs inside archives, the result list's context menu treats an archive entry as a file on disk. Open, Open With, Open in Editor, the previewer, Move to Trash and Properties all act on a path that names no real file. A path such as "site.zip//../a.txt" could even reach a real neighbouring file and trash it. Those actions should leave archive entries alone. Copy Path should still work, and Open Containing Folder should show the archive's folder.

Today ResultMenu builds every action the same way for any path it is given, and it has no way to tell an archive entry from a file. Only the main window's result records know which archive a result lives in. So I give the menu a settable callback that, for a path, returns the containing archive's path or nothing. The default is unset, and then every result counts as on disk, so existing users and tests keep working. A private Inside helper asks the callback, and OnDisk filters a list down to real files. The main window wires the callback to a ContainerOf lookup on the driver's results.

I could try to spot the "//" form in the path text, but cleaning "//" and ".." can turn an entry's name into a real file's name, so I trust the record instead. When any selected path is inside an archive, Build disables the previewer, Open, Open in Editor, Move to Trash and Properties, and Open With gets no apps. That is stricter than filtering, but it is clear. The public Open and MoveToTrash calls must also drop entries, because a direct call skips the menu entirely. Open Containing Folder should use the container's path. A test should mix an entry with a real a.txt beside the archive, check that the actions are disabled, that Copy Path stays enabled, that trashing asks nothing and the file survives, that Open does nothing, and that the folder opened is the archive's.